Loading a player's colors.xc and alpha.xc from a recent XVM version exposes keys that the bundled sample does not have, such as unknown_self_blowup. The colour lists (system, dmg_kind, vtype, damage) then show these entries under their raw key. The named transparency lists (alphaRating, alphaHP) do worse: an unknown key leaves the group title blank. Every entry of these six lists should carry a real caption in both English and Russian, and never a bare key or an empty title. Players on current XVM then get a readable editor.

Two code paths title the entries today. The value and boolean entries of the colour lists go through a local helper, captionOf, in the list-showing code. It asks ListControls::languageText for the key in the [colors] section and falls back to the key itself when that text is empty. The transparency loader in loadNamedList does something different. It sets the group title straight from languageText("colors", key) with no fallback, so an unknown key yields an empty title. That is the blank caption users see, and it differs from the colour lists for no good reason.

The root cause is the language data: it lacks captions for keys that recent configurations carry. Where it falls short, the UI should at least degrade the same way everywhere. I want one rule for the caption of a named entry, shared by both loaders. Copying captionOf into the transparency loader would keep two copies of a rule that should agree. So I move it into ListControls as entryCaption, next to languageText, declare it in the header with the comment that explains the fallback, and call it from showBoolean, showValue and loadNamedList. The local captionOf goes away. The fallback stays a safety net for keys that appear later. It is not the fix itself.

The real fix is probably to give the En and Ru language files a [colors] text for every key the current configurations hold. That still needs a careful pass over the keys the loaders collect in each of the six boxes. The keys of the transparency groups share the [colors] section with the colour keys, so a missing text there now shows the key rather than a blank, but it is still wrong. Hidden leftover entries from an earlier, longer list must not count. Only visible entries matter.

The test should load a realistic current configuration, not the sample. I will add fixtures for a current colors.xc and alpha.xc. I gather every quoted key from both with a regular expression, and assert that unknown_self_blowup is among them so the fixture really covers the new keys. For each language I build the sample window, write both files, press BtRefresh19 and BtRefresh20, and open the tabs that hold ScrollBox4–7, 23 and 24. I then collect the visible entry widgets by name. For the colour boxes that is Color_ plus GroupBox or Bool plus the box name; for the transparency boxes it is sGroupBox plus the same.

The counts per box pin down that the lists loaded fully: 17, 9, 7, 90, 6 and 4. The key check treats any caption that is empty or equal to one of the files' keys as raw, and the failure message lists them. The check has to reject the key fallback too. Otherwise a language file missing texts would pass silently just because the entries show their keys.